The clock window keeps everything about how the analogue face is drawn as its own public fields: whether labels and the second hand show, how long the hands are, the radius and the colours. The dial widget "p1" is only a plain picture the form paints into, so the face cannot be reasoned about or tested on its own, and exercise mode reaches into the form to change it. The face's drawing state should belong to the "p1" widget itself. The exercise tests should then check that state on the dial, and still confirm that exercises shrink the face's extras and lengthen its hands.

Today the exercise tests read `w->MostraEtichette`, `w->MostraSecondi` and `w->FattoreLancette` straight off the form. `openingSetsTheClockForExercises` expects labels and seconds off and a hand factor of 1.2. `closingRestoresTheClock` expects both back on and the factor at 1.0. `handsGrowDuringExercises` writes `w->MostraEtichette` and `w->MostraSecondi` directly so it can measure red pixels without labels or the second hand in the way. This only works because the form owns the face's state.

I am moving that state into the dial widget found as "p1". It becomes a QuadranteOrologio with its own radius, flags, hand factor and colours, read through getters such as `mostraEtichette()`, `mostraSecondi()`, `fattoreLancette()` and `raggio()`, and changed through `ImpostaEtichette`, `ImpostaSecondi` and `ImpostaFattoreLancette`. `Form_Load`, `cmdTest_Click` and `cmdExitTest_Click` now call those setters on `p1`. The form's copies of the fields and colours go away, so every test that touches them has to follow. That covers the dial-hands tests that use `Raggio`, the map test that toggles labels, and the adjustment tests that compare button colours. I could have kept forwarding accessors on `frmClock`. But that would leave two places that seem to own the same state, and the point is that the face is self-contained.

In this test file the assertions keep their meaning. They just look the dial up with `Trova<QuadranteOrologio>(w, "p1")` and use its getters. In `handsGrowDuringExercises` the direct writes become setter calls on the dial, and it then calls `w->MostraOra(0)` to redraw. Probably the setters only store the value and do not repaint on their own. I need to check that, because if a setter triggered its own redraw the pixel counts could come from a different frame. The 1.2f and 1.0f comparisons use `QCOMPARE` on floats. That holds because the setter stores exactly what cmdTest and cmdExitTest pass in.

The tests should pin down three things. Entering an exercise turns labels and seconds off on the dial and sets the factor to 1.2. Leaving restores both flags and a factor of 1.0. With labels and seconds hidden, the hands actually grow, which the red-pixel comparison measures.